The command-line tools open catalog.mdb and, when they finish, release only their own hold on it. Another computer sharing the folder cannot tell that the catalogue is in use. A folder-level lock should be taken when a catalogue opens, refused cleanly when someone else holds it, and always given back at exit.

At the end of this tool's main, I currently call state.releaseCursors() and state.dbCatalogo.reset() by hand, then clear the messaggi port. That only drops our database handle. Opening now takes a lock on the catalogue folder before anything is written. If the lock is held elsewhere, ApriCatalogo offers another catalogue, and on failed opens it closes and releases. So a tool that exits without releasing would leave the lock file behind, and the next start on any machine would see the folder as taken.

I will replace the two manual calls with closeCatalogue(), which does the same teardown the opening path already uses. After it I call releaseCatalogueLock(), so the database is closed before the folder is given up. The other tool's main gets the same ending, and clearForReload and MainSession::unload also call releaseCatalogueLock(). In unload the release goes last, after compaction, because compaction also writes the catalogue.

Tests should check that the lock is gone after a normal exit and that a second opener is refused while the lock is held. They should also check that releasing when no lock was taken is harmless; I still need to look at whether releaseCatalogueLock handles that case.